When a writer is killed partway through a change, a later opening finishes that change from its record. If another writer has replaced a target file in the meantime, the replay puts the older staged bytes over the newer file. A leftover record should never undo newer work. Records written by earlier versions must still be read and finished.

Today a `Put` step in `ChangeStep` keeps only `name` and `to`. Unlike `Remove` and `Move`, it records no `FileId`. The encoder leaves the id out for `Put`, and `TakeSteps` replays it whenever the staged file is still there. So a record from a killed writer finishes blindly, even after someone else has written `to`. My plan is to give `Put` the identity `to` had when the change was planned, with a zero id meaning the target was absent. Before a finder of leftovers (`stagedHeld` false) takes any step, it checks every `Put`. If any target now differs, it drops the whole change rather than finishing part of it, because a half-applied change would be worse. A caller that holds the staged files is the writer itself, so it skips this check.

There are several edge cases. A `Put` whose staged file is already gone is done, so it is not checked. If the target was planned as existing and is now missing (ENOENT), it counts as taken. Other stat errors are left for the step itself to handle. For old records, a `Put` line with exactly the named words decodes with `targetKnown` false and replays as before, so the decoder has to accept both lengths. Separately, the extra directory fsync after removing the record looks unnecessary, since a finished change read again takes no step. Tests should cover three things: a replaced target blocks the replay and leaves the newer bytes in place, an untouched target still finishes, and an old-format record still decodes and applies.